With a screen reader, pressing Down in a price list such as the transport list changes the entry, but the new entry is never spoken, even though our notice assumes the reader says it. Notices also repeat the item name for the item the user is already on, and some names are misread (棺 as かん, 後飾り as こう). One notice after a key should say the list's new entry, then the amounts, then what was emptied, with names spoken correctly.

Right now PriceAnnouncer queues only TSsEdit money fields. `queue` takes a TSsEdit*, and `pending_` holds QPointer<TSsEdit>. Every amount is spoken with its item after it ("120,750円 棺"). The header comment says a list's new entry is left out because the screen reader says it, and in practice the reader does not. The simplest fix that keeps "all one key changed is said at once" is to let a list share the same pending queue. So `queue` and `pending_` become QWidget-based. A QComboBox queued from `watch` then goes into the same delayed notice as the amounts, instead of being sent as a separate announcement that would cut the amounts off. The ordering helper has to rank the sources: the list entry first, then amounts, then emptied fields.

The list's entry should be spoken only while that list has the focus, so a list changed by other code stays silent. For the item the user is on, I compare the item panel of the field with the item panel of the focus widget, and if they match I drop the name. In the table of spoken item names, 棺 becomes 柩 and 後飾り becomes あと飾り. I also need to update the `watch` and class comments. Tests should check that the hall amount comes without " 式場" and that Down in CBoxHanso gives the entry text before the amount.